The document-type form saves whatever is typed: a missing code or name, a code another type already uses, a bad mask, a code under no group, or a group that still has types under it changing its code or kind. It should refuse these with a clear message and keep the input. Also, the validity e-mail days field should only be editable when the module's e-mail property is on.

Right now the form's header gives HabilitaPeloTipo and Grava but no checks. HabilitaPeloTipo enables IDC_DIAS_EMAIL for any analytic type, with no regard to whether the module sends e-mail at all. Nothing checks the input before a save, so bad codes and orphaned types get written. I want the checks kept in their own source file as validators, registered once from OnInitialUpdate through AdicionaValidadores, and not folded into Grava. Each validator needs a few small helpers on the view. CodigoLivre says no other stored type has a control's code. CodigoEfetivo gives the new code of a stored type, or the plain code. GrupoMantemTipos guards a stored group that has types under it. PaiEhGrupo requires a 2- or 3-level code to sit under a stored group other than the type itself.

For the e-mail hint, I override OnInicializaView to read the app properties once into m_bEnviaEmail and then re-run HabilitaPeloTipo. This only reads the property when there is a connection and the property read succeeds. The numeric edits also become ES_NUMBER. Tests should take each check at its boundary in run order. A refused save shows its message once, writes nothing and keeps the typed input. An empty group still turns analytic, and a valid three-level code saves.